Opening a large query on a record set reads every row in full, which is slow and memory-heavy. Users want an option to fetch only key values first and load each row's remaining data on demand. When such a fetch fails, they need clear, specific error messages.

The record set is gaining a phased fetch mode. The host switches it on with SetSmartFetch and a SQL generator, and the open then runs in phases: the layout, the keys, then the data of the rows read, by key. Several things can go wrong along the way. The table's key fields may not be found. There may be nothing to fetch. The user's statement may not be a SELECT. A key-only or data result's fields may not match the source dataset's fields, which CheckKeyOnlyFieldDescs and CheckDataFieldDescs check. A record looked up by key may come back missing. Each of these needs a message the smart-fetch code can raise.

The message constants already live in this header as inline constexpr strings grouped by topic, so I add a group commented as belonging to ESmartFetchError. I keep the wording short and in the same style as the neighbouring messages. The exception type itself and its raise sites belong elsewhere. Tests should open a non-SELECT statement under smart fetch and expect "Only SELECT statement is allowed". They should also point smart fetch at a table with no key and expect "Key fields not found".